With TLS on FTP data connections, the client starts the data-channel handshake as soon as the socket connects. That can happen before the server has answered the transfer command. Some servers (pyftpdlib, for one) treat a connection that speaks before its command as stray and close it. The handshake should wait until the transfer command gets its first reply.

Today TDataConnection::SocketConnected goes straight into data_.StartTls with tls_ once a TLS context is set. The handshake therefore races the server's reply to the transfer command. The client speaks first on a connection the server has not yet tied to a command, and pyftpdlib drops it. The fix is to gate the handshake on two things: the socket is connected, and the command has been answered. Either can come first. A connected-but-not-begun flag covers the socket arriving first. An allowed flag covers the reply arriving first. A new StartTls clears the waiting flag so the handshake runs once. UseTls resets both flags, and Close clears the waiting flag.

TRawTransfer::CommandReply calls AllowTls on both the '1' and the '2' reply. That call comes after Await in the preliminary case. A server that replies 2xx without a 1xx must still let the handshake run. An error reply never allows it, so the connection just closes.

Tests should cover three cases:
- connect before the reply, where the handshake starts only on the reply;
- reply before connect, where the handshake starts on connect;
- no double start when both paths fire.